The test that proves edits the file keeps make closing the document ask to save covers only a few actions on the chart and map pages. Many everyday edits are untested: choosing curves in the curve selection dialog, typing into a text box on the map, moving it, changing its options, deleting it, setting the map legend placement, zooming an area and going back. The curve selection dialog is also broken today: it opens disabled, so nobody can answer it. Each of these edits should work and should make closing ask.

The test walks a table of rows. For each row it shows the window, switches to the row's page, marks the data as saved, and then runs the row's action, probably checking afterwards that closing asks. On the contour page one map row now inserts a text box. It does this by finding the menu named "AQVKaartPopupMenu" and triggering "Insert text" without ever opening the menu. That skips the right click a person makes, and it ignores where the click lands. For text box items that matters, because "Delete text" and "Text format options" only make sense over a box.

So I'll add a helper that right-clicks the map at a given pixel, checks that PopupMenu() became visible, hides it, and triggers the action whose text matches. If no action matches, the row fails with that text. A second helper turns an offset into a pixel from the top-left corner of PlotLayout(), so clicks land inside the plot. A third returns the first entry of TextEdits(). The insert row then goes through the real menu path. One problem: an opened popup takes window activation, and the next row would run against an inactive window. Before each row I'll call activateWindow and wait with qWaitForWindowActive, which is what a person's next click does anyway.

The rows depend on each other and have to run in order. Inserting creates the box. Typing clicks at the centre of BoxRect(), requires focus, types "Dune", and checks Record()->Text. Moving presses a little above the box's top edge, 30 pixels in, which is probably the grab band. It drags by (40, 20) and expects the top-left corner to move by exactly that amount. The text options row flips the Transparent background through the dialog and checks that ClearBackground changed. It compares against the previous value rather than a fixed one, so it does not depend on the default. The map options row picks "Bottom right" on the Legend page and expects LegendPlacement() to be plBottom. The zoom row chooses "Zoom area", drags a band from (20, 20) to (60, 60) and expects HasPreviousView(). After it comes "Previous view", and last comes deleting the box, which must leave TextBoxes empty. The dialogs are answered through AnswerDialog, registered before the menu item that opens them.

For the curve selection dialog on the chart page, the row opens it through "poFormatItem_0". It first checks that the grid is enabled, then clicks cell (0, 0) of the model, which maps to Cell(1, 1). The cell may already be selected, so the row right-clicks a selected cell and left-clicks an unselected one, and expects the Selected state to flip either way. That makes the row independent of the curves' initial state.

The enabled check exposes a real defect. SelectCurvesClicked calls setEnabled(false) on the document window before exec. The dialog is that window's child, so disabling the parent disables the dialog too, and the person has no way to answer it. The fix is to re-enable the form itself right before exec, with a comment saying why. Re-enabling only the form keeps the document window blocked underneath it. I'll also extend the frame test with the import image files rows, adding an image and toggling its shown flag, so those edits are covered the same way.

The test should pin down that each of these actions is reached the way a person reaches it, that each one changes the data as described, and that each leaves the document needing a save.